The agent's listener limits body size, idle connections and connections per host, but nothing stops one host from holding a large amount of memory. It can begin several large bodies and never finish them, and those bytes stay held. Other clients, including this computer, could then lose service.

The agent should keep a memory budget of 512 MiB in all and 256 MiB per address. A host past its share should get 503 for its next request, with one log line, and that request should reach no dispatcher. A label download made for that host should fail that attempt. Other hosts keep being served, and the host recovers once it lets go.

The listener tests already check several limits at the process level. They cover bodies over the size limit, long field values in the daily log, silent connections, and one host trickling request heads on as many connections as it can. They also check the reconnect timer restarting while a label request is in progress. None of them looks at memory. The per-address connection share limits how many connections a host can open. It does not limit how many bytes those connections hold in bodies that are begun and never finished. A few bodies just under the body limit already add up to hundreds of megabytes.

The server side is getting a budget with a total and a per-address share. A refusal calls a hook and carries a reason. The HTTP client charges a download to the budget of the request it runs under. The unit tests cover those pieces with small numbers. At the agent level I want to pin down the real numbers and the wording a user sees: "Pedido recusado: " followed by the message about the 268435456-byte limit per address, and "Erro ao consultar: Download recusado: " for a label download.

To fill the share I use a helper object that opens four connections from a second loopback address. On each it begins a body of 256 MiB / 4 − 256 KiB and never ends it, so together they hold all but 1 MiB of the share. There is a timing problem: part of each body may still sit in kernel buffers, so the agent may not have charged it yet. To know when the bodies are really taken, I send heads of 2 MiB posts from the same address, with no body, for up to 20 seconds until one comes back 503. These probes hold nothing. The helper closes its connections in release() and again in its destructor, so a failed assertion does not leave them open.

The first test checks several things. The 503 carries the refusal text. A 2 MiB post from the local address is still served with 200. After release, the greedy host is served again. Freed bytes may not be given back at once, so I retry until a 200 within 10 seconds and count each 503 along the way. The count of "Pedido recusado" lines in the log must equal the number of refusals, meaning one line per refusal. "Recebendo comando..." must appear exactly twice, meaning only the two served requests reached the dispatcher.

The second test sends a label request from the host while it holds its share. The label server returns the real EAN-13 fixture followed by 2 MiB of blanks, so the download cannot fit in the 1 MiB left. The request runs on its own thread. I wait for the download-refused log line, then release the held bodies and join the thread. The agent probably retries the failed attempt the way it retries any failed download. The answer must be 200 OK, and the output file must equal JobEan13Um exactly, which shows the label printed once and not twice.

To build these requests I need the raw HTTP helpers (holdBody, answerToHead, postAnnounced), so the test file includes the raw-HTTP support header. The header comment at the top of the file also needs a line for the new case, the host holding most of the budget in bodies it never ends.